Skinned vertex shaders are slow on the software vertex path. For each bone, the position transform (m4x3 or m4x4) and the normal transform (m3x3) read the same per-lane indexed constant rows, yet each macro makes its own pass over the lanes and writes through a result buffer. Looking up a spread constant also touches more memory than it needs to. The wanted outcome is that these shaders run noticeably faster while every result stays bit-identical to today's, including write masks, result modifiers, co-issue, and runs too short to fill a SIMD group.

Today `Machine::matrix` fetches the vector, then handles one row at a time. For each row it gets the four component pointers, from `scratch_` when `sameRows_` says the previous macro already gathered the same rows, and calls `dotLanes` into a row of the result buffer. `write` then copies the buffer into the destination. `directMask` only lets component-by-component instructions skip that buffer. The skinned vertex's m3x3 already avoids gathering its rows again. It still walks every lane a second time, though, reloading the vector and the rows, and its result is still copied afterwards.

I want the two macros of one bone to run in a single pass. `bind` will mark a pair in a per-instruction table beside `sameRows_` when all of these hold. The first macro is m4x3 or m4x4, and the second is an m3x3 that `sameRows_` marks as reading the same rows. The matrix operand is unswizzled and unmodified. The second macro is not co-issued, and neither is the instruction after it. The m3x3's vector is not a lane register indexed relatively. It also does not read the first macro's destination. Finally, the two destinations are not the same lane register. These are cases where computing both results together cannot change what either reads. `matrixPair` must be free to decline, for example on a path without the SSE2 kernel. When it declines it must have changed no register, so the caller can fall back to running the two macros one by one.

Macros should also be able to compute straight into their destination, so I will extend `directMask` to cover them. Two cases must still go through the buffer. One is a macro whose vector is its own destination, since writing row 0 would corrupt the vector that rows 1 to 3 still need. The other is a destination whose write mask drops one of the rows the macro produces, since writing there directly would clobber a component that has to keep its value. Whether a result was computed in place or into the buffer, the scaling and clamping must happen the same way. A shared `finish` keeps that logic in one place instead of copying it into both the single and the paired path.

On the constant side, the `Broadcast` struct keeps `value` and `filled` right after the `kLanes`-float array. Every lookup that checks whether an array is filled far enough therefore touches a separate line for each array. I will move `value` and `filled` into a separate `fills_` vector indexed like `broadcasts_`, so the bookkeeping sits together in a line or two. When a new generation of uniforms refills an array with the value it already held, the refill can be skipped. `kFillAtOnce` has to become a class constant, because the matrix code in another file now uses it to decide whether a short run fills rows one at a time. The comment on `scratch_` also changes, because positions 4 to 7 now hold the rows of any matrix macro, not only indexed ones.

Edge cases matter here. A run length that is not a multiple of four must still work, since widening rounds up to four lanes and the SSE2 fill relies on both ends being multiples of four. A later, longer run must widen an array left short by an earlier run. A pair whose first macro is m4x4 must not disturb the m3x3, which reads only three components of its vector. Declining must not leave half a result behind.

Tests should compare fused and unfused execution bit for bit. They should cover skinned shaders with both m4x3 and m4x4, short and odd lane counts, and destinations with partial write masks and result modifiers. They should include a macro whose vector is its own destination and a pair where the second macro reads the first's destination, which must not fuse. They should also check uniform updates that keep or change a constant between draws.